Choosing a data folder through the dialog library fails for deep folders. When the chosen path runs past about 255 bytes, the answer handed back through SelectDataFolder is cut, and a cut path names a different folder. Callers should get the whole path back, up to the system's own path limit, and a folder that cannot fit should never come back shortened. A test should cover a deep folder.

Today SelectDataFolder assumes a 256-byte caller buffer (folderBufferSize). It reads the incoming text with strnlen up to that size minus one. It then strncpy's the chosen folder back, limited to folderBufferSize - 1, and forces a terminating zero, so a longer folder is silently truncated. I am tying folderBufferSize to platform::nameBufferSize, the system's path limit that the rest of the project is moving to, so every export that hands back a name agrees on one buffer size. I am also refusing a folder that does not fit instead of cutting it. If chosen.size() reaches the buffer size, I clear it and copy back an empty string, using memcpy with the terminator included. Cutting inside a multibyte character, or at a directory boundary, would produce a wrong but plausible path, so an empty answer is better.

The test should start the library, build a folder about 300 bytes deep in a temp folder, and give SelectDataFolder a buffer of nameBufferSize bytes holding that path. It should accept the dialog and expect the exact path back with a trailing slash. Callers that still pass 256-byte buffers need a look, since they must now allocate the larger size.